A data-chunk job raises its file's ActiveJobs count when it starts and lowers it only at the end of its normal path. If the job ends another way, such as an exception its catch does not handle, the count stays raised and the file probably never looks idle. The count must come down however the job ends.

Right now DataChunkHttpRangeThreadJob::DoJob increments file_->ActiveJobs, runs its work inside a try whose handler logs e.what() and records DM_ERR_GENERAL, and only then decrements. An exception that the handler does not catch, for example one that is not a std::exception, leaves the function before the decrement. A stray early return added later would do the same. Adding more catch clauses would still tie the count to every exit path, so I would rather tie it to scope. I plan a small non-copyable guard next to FileStatus that increments in its constructor and decrements in its destructor, so unwinding handles every exit. Other jobs that touch ActiveJobs probably want the same guard and still need a look.

A test should hold two guards on one file and see the count at 2. After both go out of scope it should be back to 0. It should also throw a plain int inside a guard's scope and still find 0 afterwards.